When two editors run on the same data folder, whichever exits last writes its whole settings file over the other's. The other run's changed options, recently used files and library folders are lost. Each run should write back only what it changed, so both sets of changes survive.

Today SaveSettingsFile loads the file as it is at exit and writes every setting of this run over it. Lines of other programs survive, but a second editor's values do not. Every key this run holds replaces what the other run just wrote, including the MRU list and the BIBO folders. To fix this I need the settings as this run read them at start, so I add an optional atStart pointer. With it, I write a key only if this run changed it or the file lacks it. The MRU and BIBO sections can't be merged key by key, because the indexed keys shift. I handle them separately. MRU is merged by a declared MergeRecentFiles. The folder list is written whole, but only when this run changed it or the file has no BIBONAME0. The section's other keys are kept as the file holds them.

For MergeRecentFiles I find the tail of the current list that keeps its order from start. The entries before that tail are the files this run opened, and they go on top of the file's list in this run's order. Files from start that are missing from now and no longer exist are removed. The result is capped at MruRead. Edge cases are: reopening a file already in the list, the oldest entry being pushed out, and a gone file. A table test should pin these down, plus a two-editor test where each run keeps the other's option, MRU and folder changes. The caller at exit still needs to pass the settings it loaded at start.